The INI decoder hand-rolls its own UTF-16 byte-pair loop for files with a UTF-16 BOM, duplicating decoding the project already handles elsewhere. The line classifier also copies each line into a temporary string just to trim it. Please simplify both so there is one UTF-16 decoding path to maintain. Little- and big-endian files must decode exactly as they do today.

In DecodeIni, when the bytes start with FF FE or FE FF, the code clears AText and walks the bytes from offset 2 in pairs while i + 1 < size. It assembles each WideChar from lo | (hi << 8), picking which byte is low from bigEndian. That duplicates a little-endian UTF-16 conversion. I'll decode the bytes after the BOM with Utf16LeToString. For big-endian input, I'll swap the two bytes of each resulting code unit in place with (c >> 8) | (c << 8), cast back to WideChar so the promoted high bits are dropped. That is simpler than giving the helper an endianness parameter, and the little-endian path gains no extra work. AEncoding is set as before.

One edge case needs a check. The old loop silently drops a trailing odd byte, and I need to confirm Utf16LeToString does the same rather than padding or failing. A test should cover both BOMs, including a non-ASCII character so the swap is exercised, plus an odd-length body. In Classify, I'll pass ALine straight to Trim instead of building a UnicodeString first. That relies on Trim having an overload or conversion that accepts a u16string_view, which still needs a look.